Today a reader that goes through many files one after another gets a fresh allocation for every file, because reading a file's bytes always builds a new buffer. A writer that produces a large file in pieces must also gather the whole file in memory before it can hand it over to be written. We want file reads that can reuse memory the caller already holds. We also want writes that can be fed in parts and then finished or given up. Hosts that cannot do either of these better than today must keep working unchanged.

The host services interface now offers readFileBytes, which returns a newly built Bytes each time, and writeFileBytes, which takes the entire contents at once. Every implementation derives from HostServices, and LocalServices and ScriptedServices override these calls. I plan to add two virtual calls with working default bodies. That way any other implementation keeps compiling and keeps behaving the same. The read default accepts the caller's buffer, ignores it, and falls back to readFileBytes. The write default hands back a FileWriting that appends every part into a collected Bytes. Its finish passes that Bytes to writeFileBytes, and its abandon drops it. I will keep append's contract uniform: it returns the part emptied, so a caller can refill the same storage on the next round.

I considered making both calls pure virtual. That would force every host to write its own version, and a fallback written in terms of the existing calls is accurate enough. The default startFileWrite can't be defined inline inside the class, because the collecting class needs HostServices to be complete first. So I will declare it inside the class and define it inline after a small class in a detail namespace.

Beyond the interface itself, LocalServices needs real overrides. The read fills the caller's buffer in place, and readToEnd is reworked to read straight into the buffer's room, using a probe chunk to catch a file that grew. The streamed write takes the same per-path write turn that writeBytes takes. ScriptedServices has to count readFileBytesInto as a read and hold a streamed write at finish. Tests should cover these points: the default read returns the file's bytes whatever buffer is passed in; the collected writing leaves the file untouched until finish; abandon writes nothing; and parts arrive in the order they were appended.